The main window's commands that open modal dialogs or standard file pickers cannot be tested. The test frontend has no way to record which dialog was opened, to run a script while it is open, or to answer a file picker with a chosen path. Tests need all three for these commands.

The Frontend interface is gaining a ShowDialog call for the command dialogs, plus AskFileToOpen and AskFileToSave, which return the confirmed path, or an empty string on cancel. Every implementation has to override these, so RecordingFrontend, the test double, must declare them too or it stops compiling. It follows its existing pattern: a count or log of each call plus an optional callback. For dialogs I keep a vector of the Dialog values shown and an onDialog hook. A test can use the hook to act "inside" the modal, for example by calling FactSetYes while the default-setting dialog is open.

For the file pickers, a test sets fileToOpen or fileToSave beforehand, and an empty value stands for cancel. I also record every filter string in fileFilters so tests can check the "name|pattern" text passed. Both pickers share one filter list. Tests should pin down the order of dialogs, the cancel path, and the filter text.